When `--password-file` or `--report` names a FIFO, the program waits for the other end with no way out: Ctrl-C does nothing until a reader or writer shows up. A report reader that stops draining the pipe also hangs the run for good.

The password file needs fixes too. A leading UTF-8 byte order mark ends up in the first password. A folder given as the file does not get a clear error. The help text does not say how the file is read.

Separately, after `--decrypt`, the closing note wrongly says the ZIPs keep their passwords.

Today `ReportFile::open` refuses regular files and folders that exist. For anything else, such as a pipe or a device, it calls a plain `::open` with `O_WRONLY`. On a FIFO that blocks in the kernel until a reader appears, and the stop signals we install cannot get us out. `write` loops on `::write` and retries on EINTR, so a reader that stops draining keeps us parked after a stop as well. `readPasswordFile` has the same flaw on the reading side: `::open(O_RDONLY)` on a FIFO waits for a writer, then `QFile::readAll` reads until the other end closes. Given a folder, `open` succeeds and the read probably yields nothing useful, so the user gets either an empty password list or an errno message that does not say what went wrong.

Patching each call site with its own EINTR and stop handling would copy fiddly logic into three places. The console password prompt in another file has its own hand-rolled `/dev/tty` and termios code with exactly the same blocking read. So I want one small module, `StoppableIo`, with `openForWriting`, `writeAll`, `readAll` and `askHidden`. Each returns Done, Stopped or Failed; the three file calls add an errno, and `askHidden` the typed line. Callers then only decide what each outcome means to them, and the waiting, retry and stop checks live in one place.

Here the outcomes map as follows. A stop while opening the report sets `m_stopped`, exposed as `stopped()`, and `run` returns `endStopped(console, {}, stopSignals.received())` before any work starts. A stop during a report write gets its own message: the reader took nothing after the stop. A stop while reading the password file does the same early `endStopped`. EISDIR on the password file gets a message saying `--password-file` names a folder, not a file. Other failures keep the "cannot read the password file" wording. `<QFile>` is no longer needed.

Parsing stays line-based, LF or CRLF, in file order. Empty lines are skipped and spaces are kept. A UTF-8 BOM at the start is dropped, because editors write one and it would otherwise silently corrupt the first password. Each line buffer is already zero-filled after use, and I also zero the whole content buffer. I am rewriting the `--password-file` help text to spell all of this out, and to say the terminal fallback asks one archive at a time.

Separately, the end note is wrong under `--decrypt`: `endDone` always says `kNamesVisible`, which claims the ZIPs keep their passwords. `ConversionRun` gains `namesNote(keepEncryption)` plus a `kNamesDecrypted` text. `endDone` takes `choices.keepEncryption` and uses that note. Elsewhere, the worker path should record `encryptedNamesShown` the way the calling thread does, or the note never shows with parallel jobs. A failure that happens while stopping should count as stopped.

Tests should pin down several things. BOM removal, CRLF, kept spaces and skipped empty lines. The folder message. A FIFO password file or report with no peer, followed by a stop, ends with the signal status rather than hanging. Each `--decrypt` setting picks the matching note. Concurrent jobs never have two password questions open at once.